Several filter-condition editors build the same pieces of their forms by hand: the "号 码 A" code picker, a "号 码 B" chip-code group, named radio buttons, and the "[过滤操作]" keep/delete group. Each copy repeats the same dozen lines, and the copies can drift apart in spacing, object names or which option starts checked. The "相生/相克" editor, the sub-combination editor and the code-eigen editor should share one way of building these parts. What each dialog looks like, what it defaults to and what its controls are named must stay exactly as it is now.

Today the TfrmFltXSXK constructor builds everything itself. It fills cbxCodeA with every code from CurLottery.RuleA.CodeMin to CodeMax, padded to two digits. It selects index 0, or -1 if the range is empty, and puts the box in a row after a "号 码 A ：" label. It also creates rdbXS and rdbXK with setObjectName, wraps fraChipCode1 in a "号 码 B ：" group box after calling ShowRange(CurLottery.RuleA), and builds the "[过滤操作]" box with radKeep checked, radDelete next to it, and a trailing stretch. TfrmFltSub and TfrmFltCodeEigen carry near-identical copies of that operation box. The only differences are the member names, the spacing in the delete label and, in TfrmFltSub, which button comes first.

The cause is plain copy-paste across editors. I want a small shared CondEditorParts unit with a few free functions. NewRadio creates a radio button and sets its object name. AddCodeABox builds the A picker row and returns the combo box. AddCodeFrame builds a titled group around a TfraChipCode sized to RuleA and returns the frame. AddOperationBox takes two already-created radios and lays them out in the operation group. I keep the radios as arguments rather than letting the helper create them. The callers differ in member names, labels (TfrmFltSub uses a full-width space in "滤除　符合条件的投注") and order, and passing them in keeps each form's members and wording under its own control. A base-class method on the editor window would also work, but free functions taking the layout and parent fit the way EditorLayout() and EditorPanel() are already passed around, and they don't tie the parts to one window type.

The behaviour must not shift. Today the first radio in every operation box is the checked one: radKeep here, rdbKeep in the code-eigen editor, radDel in the sub editor. So AddOperationBox should check its first argument and add the two in the order given. The radios are created with panel as parent and then moved into the group by the layout, which is fine since adding to a layout reparents them. rdbXS still gets setChecked(true) explicitly because the relation group stays hand-built here. Object names matter: other code may look controls up by name, so NewRadio must set exactly "rdbXS", "radKeep" and so on. The code-A box must still be named "cbxCodeA" and the frame "fraChipCode1", so the helpers need to assign those fixed names. An empty RuleA range must still leave cbxCodeA at index -1.

Besides the three editors, the new unit has to be added to the build. Other editors with the same block probably exist and are worth a look later, but they can migrate on their own schedule.

A test should build each of these editors and check several things. Controls must be findable by their old object names. In each operation group the first radio must be checked and the second unchecked, and the two must share a "[过滤操作]" group box as parent so they stay mutually exclusive. cbxCodeA must hold CodeMax − CodeMin + 1 zero-padded items with index 0 selected, and fraChipCode1 must sit inside a group titled "号 码 B ：".